A save file whose board line names a row beyond the board's edge must be refused, and the board must still load whole, like the other damaged-file cases. The loader should report "WRONG BOARD PLACE" so an out-of-range place is told apart from a malformed line.

The SaveFileTest case DamagedFilesAreRefusedAndLoadIntoAWholeBoard walks a table of entries. Each entry holds the expected trace, a header line and a list of board lines. The table already covers a board line with too few fields ("WRONG BOARD ELEMENTS"), an error in the board line, and wrong bomb and miss counts. It has nothing for a board line that is well formed but names a place outside the board. That is the damage I care about, because it would probably index past the board's storage if it were accepted. I need to check that the loader compares the row against the board size and traces "WRONG BOARD PLACE" when it does not fit.

I reuse the header from the ELEMENTS case, "0\t1\t1\t0\t1\n", so the only difference is the board line "2\t0\t1\t0\t1\n". Its field count looks right, but its row lies past the board. The test should pin down the exact trace text and that the refused file still leaves a whole board behind, as every other row in this table does. If the loader lacks the check, it has to gain it together with the test.